Today the simulated paper stops growing after its row limit, so on a long stream everything past that point is decoded but never drawn, and the picture freezes on the oldest output. The paper should instead show the most recent rows. It also must not grow memory without bound.

Right now Paper caps itself at kMaxRows. feed() clamps y_ to kMaxRows, printLine() drops any line that would end past the limit, and cut() pins its line at the last row. So the paper fills once and after that only the transcript keeps up. note() stops taking notes at 10000. I want the paper to work like a window over its last kMaxRows rows instead. That means printLine always commits its items, and feed lets y_ run past the limit. height() reports at most kMaxRows, and the drawing in dots() and writePng shifts by top() so it shows the tail. Trimming on every feed would rewrite the whole items_ vector each time. So scrollIfNeeded only drops rows once the overflow goes past a quarter of kMaxRows, then shifts items, notes, y_ and bottom_ up by that amount. Items that only partly cross the cut survive with a negative y. Notes get the same treatment: when kMaxNotes is reached, the oldest quarter is dropped. A test should feed well past the limit. It should check that height stays at kMaxRows, that the last printed line shows up in dots() at the bottom, and that the note count stays bounded. A taller image costs memory, so the PNG probably also wants a lighter pixel format.